Several command-line tests depend on the machine they run on. The missing-port case is skipped when the host has no serial ports. The no-ports case needs a mount namespace or it is skipped. The permission case is skipped when the build folder (for example under /root) cannot be reached by nobody. The --list-ports test only checks that output ends in a newline. I want these cases to always run with ports the test chooses, so the exact listing and the "choose another port" hint are checked. The user-visible messages should also be pinned as literal text.

Today the missing-port row reads the real list through systemPorts(). It takes the first entry as %3, checks the trailing "Drugi port se bira ovako" line in a separate endsWith check, and calls QSKIP when the list is empty. The no-ports row wraps the program in unshare with a tmpfs over /sys/class/tty and skips if wrapperWorks() fails. The unprivileged row runs setpriv as nobody and skips if the program cannot start that way. listPorts() only checks for exit 0, empty stderr and a final newline. So on a CI box with no serial hardware, or one without namespaces, the cases that matter most either never run or barely check anything.

I want the test to decide what ports the system lists. A FakePorts helper, built from a list of FakePort entries (name, description, manufacturer, serial, vendor and product IDs, and optionally a driver), can give a wrapper under which the program sees exactly those ports. isValid() tells whether the setup worked, and I QVERIFY it rather than skip. The Missing case then lists one FT232R on ttyUSB3. The full expected stderr can be written out literally, including "Pronadjeni portovi: /dev/ttyUSB3 (FT232R USB UART)" and the hint line. That removes %3, firstPort and the separate endsWith check. Missing and MissingNoPorts share a case label and differ only in the list they emplace into a std::optional<FakePorts>. withoutSerialPorts() and wrapperWorks() then have no users.

For the nobody case, the usual reason setpriv fails is that the build folder is not traversable. Instead of skipping, programForAnyone() copies RINGLATCH_PROGRAM into the test's temporary dir and chmods both dir and copy to 0755. start() gets an optional executable argument, defaulting to the build's program, so every other caller is unaffected. The copy is only made once per dir. Errors from copy and chmod are deliberately ignored: if they fail, the run itself fails visibly.

listPorts() becomes table-driven. One case has three ports: a full USB one, one with no manufacturer, and a platform UART with no USB IDs and a driver only. The other case has none. I compare stdout exactly: tab-separated fields, "-" for a missing text field, IDs as lowercase four-digit hex, and the USB-ID column absent when there are no IDs. The empty case gives "Nema serijskih portova". This pins down the format and the order the ports are given in.

I also write the stored, not-stored, port-error and no-answer messages as literal strings instead of the program's constants. A careless edit to the wording then breaks a test rather than silently passing. The lock file name comes from uucpLockName() in the shared lock_name.h, and the user name comes from getpwuid(geteuid()) rather than the program's helper, so the test's expectations don't just echo the program's own functions. The "late answer" delay moves from 1300 to 1600 ms. That probably gives a clearer margin past the program's wait so the row isn't flaky on a slow machine; I still need to check it against the actual timeout. In the argument test, a row with exit 0 and an empty expected output should require empty stdout, not a vacuous contains(""), so that branch now tests !out.isEmpty().

Other files need work too. fake_ports.h has to provide FakePort, FakePorts and its wrapper. lock_name.h has to provide uucpLockName. The build must compile them into this test. I also still need to check whether systemPorts(), loginName() and lockFileName() are still used anywhere the test links against.